When the settings check finds a key its section doesn't know, the error is meant to quote that line's value so the user can find it. With a repeated key, it can quote a different line's value instead. The check for an empty setting also reads the file separately from the entries it walks, so the two can disagree. Both checks should rely on one reading of the section, so messages always match the lines the user wrote.

checkSectionKeys walks the entries from file.readSection and matches each written name against the section's keys without regard to case. For the message about an unknown key, it asks file.readKey(section, written) for the value. To see whether a known key is empty, it calls file.readKey(section, *known) and trims the result. readKey probably returns the first entry of a name, and it probably reads the file again. So a duplicated unknown key can be reported with the first line's value, not the value of the line being checked. The emptiness test also depends on a second read whose parsing I still need to compare with readSection's. Elsewhere, the alarm section reader now takes its entries from readSection too, so all these checks should go through that one reader.

I will keep the result of readSection in a local and use each entry's own value in the unknown-key message. For the empty check I keep the rule from the comment, that the first entry of a key is the one the readers use. I search the same entries for the first name that equals *known without regard to case. That search always succeeds, because the current entry itself matches. I drop trimmed() on the assumption that readSection already trims values, as the old parser did. That assumption needs confirming. Tests should pin down that a repeated unknown key is reported with its own value. They should also show that a known key whose first entry is empty fails even if a later entry is not empty. The reverse case, a non-empty first entry followed by an empty one, should pass.